When the MIDI Thru output port cannot be opened because another program holds it, the synchronize error message is built from fixed English string pieces. It cannot be translated. It should come from the language tables like other user-facing texts, with English as the fallback, and the port name should still appear in it.

Today synchronize(true) sets synchronization, tries MIDI_Thru_Open(), and on failure resets the flag and throws EMSC_Resource_Error. The message is a chain of QStringLiteral pieces with Port_Name(FMIDI_Thru) spliced in. A sentence broken into concatenated fragments can't be handed to translators, and the word order is fixed in code. The neighbouring MIDI device and file code is moving to core::GetLangText with a key plus English default, fed through SafeFormat. I'll do the same here under the key "midi.thru.inuse", so the whole sentence is one template with a %s for the port name.

This file already includes SafeFormat.h, so I only need to add CoreTexts.h. The English fallback should read the same as the current concatenation, spaces included, so untranslated builds show the same text. Resetting synchronization before the throw stays as it is.

A test should force MIDI_Thru_Open to fail. It should check that the message contains the port name and that, with no translation loaded, the text matches the old English wording.